Exports read every table's rows one after another on a single thread, even though a large table could be read by several worker threads at once. When a table is opened normally from a file (not salvaged), the record set should be able to hand out its rows in pieces that separate threads read at the same time. Joined in order, the pieces must give exactly the rows a plain scan gives, and complex columns must carry their display texts as before. If a file yields fewer rows on that second read than were counted at open, the read must fail clearly, not return a short result.

Right now the record set opens a table by making one `TableCursor`, counting its live rows with `countRows`, and loading the complex-column texts into a `ComplexColumns` held by `unique_ptr`. `takeRow` and `fetch` then decode rows one at a time from that cursor into `m_current`. Everything depends on that single cursor's walk state, so there is nothing another thread can pick up. The count pass already visits every data page and looks at each row table, but it keeps only the total.

The simplest split comes from that count pass itself. If `countRows` also reports which data pages it visited and how many undeleted rows each holds, and I keep those as `m_pages` and `m_pageRows` next to `m_tdefPage` and the table name, I can cut the page list into runs. Splitting by row ordinal would mean each worker walking from the start to reach its offset. Sharing the one cursor behind a lock would serialise the very decoding I want to spread out. Splitting by pages costs nothing extra. I close a run once its accumulated rows reach `kRowsPerPart` (2048) or the last page is reached, so a run can go past 2048 by up to one page's rows. Every run records its exact row total, which lets the consumer place its output without waiting on the other runs.

Each thread needs its own reader. `reader()` on the parts object opens a fresh `db->reader()` and opens the table again by its tdef page on the calling thread, throwing if that fails. The resulting reader owns both, and `start` points the cursor at one run with `walkPages`. The plan is `const` and shared, and it holds a `shared_ptr` to the database and to the complex columns, so it stays valid while readers exist. For that I make `m_complex` a `shared_ptr<const ComplexColumns>` and build it with `make_shared`. `fill` is called from many threads at once, and I still need to confirm it only reads.

On the edge cases: when salvaging I pass no page list, and `rowParts` returns null, because salvage walks pages differently and notes its own counts, so a page list taken from it is not a sound plan. An empty page list also gives null, which covers an empty table, and so does anything that is not table mode (no `m_cursor`), and the caller falls back to the ordinary scan. Pages are counted once at open and read again later. If the cursor runs out before a run's counted rows and reports no error, I raise a damaged error naming the table rather than quietly returning a short run. If it fails with its own error, that error is thrown. I also set the remaining count to zero so the reader stops.

Other pieces move with this. `countRows` takes an optional page vector. The cursor needs a listed-pages walk mode, reset in `rewind`, that treats a listed page which is not one of the table's own data pages as damage. `close` must clear the two page vectors. The header gains the new members, and `Recordset` gains the virtual with a null default.

Tests should check that concatenating every part's rows, in part order, matches a sequential `takeRow` scan value for value, complex texts included. The `rows(i)` values should sum to the opened count, and every part except the last should hold at least 2048 rows. A salvaging open, an empty table and an in-memory record set should each give null. A table whose pages yield fewer rows than counted should throw. Walking runs out of order on one cursor, as the test reader does by reading the second half before the first, shows that `walkPages` fully rewinds between runs.